The memory bench reports only totals for each run: PSS for the whole process tree, playback CPU seconds, and the ratios against the bare player. When a ratio misses its target (memory at most 1.1, CPU at most 1.05), nothing shows which process is carrying the weight. It could be the main process, a renderer, a GPU or media helper, or something else. I want the bench output to also break PSS and playback CPU down by process name, for both our app and the bare run. That way a regression points straight at the process that needs attention. The existing total lines should stay as they are.

Right now measurePlayback builds a ProcessTree from the traced pid and records tree.cpuSeconds() once. It sleeps for kPlayback, confirms the process is still running, and subtracts that number from a second tree.cpuSeconds(). PSS comes from one tree.pssKiB() call. Each is a single sum over whatever processes() returns at that moment, so any per-process detail is gone before main prints anything. The bare run is probably measured through the same function, so it has the same blind spot.

Splitting memory by process is easy because it is a single sample. I'll add a pssByProcess() method on ProcessTree that walks processes() and writes "name MiB" pairs. The format matches what the header comment will promise: "name 12.3 name 45.6", one decimal place, space-separated. Names come from /proc/<pid>/comm through a static nameOf. That returns an empty string for a process that has gone, consistent with the existing "0 for one that has ended" rule for the other per-pid helpers.

CPU is different, because it is a difference between two samples and the set of processes can change during the minute. Calling cpuSeconds() twice cannot be split after the fact, and it has its own flaw. A child that exits during the minute is in the first sum but not the second, so its earlier CPU time gets subtracted. I'll record cpuSecondsOf for each pid at the start in a std::map<pid_t, double>, and after the sleep compute per-pid deltas over the pids that exist then. A pid that appeared during the minute has no entry, so operator[] gives 0 and it counts from its start, which is what the comment should say. A pid that exited is simply absent from the second pass and no longer skews the total. The total becomes the sum of the per-pid deltas, which keeps app_playback_cpu_s and the ratio consistent with the breakdown. With that, ProcessTree::cpuSeconds() has no use here. I'll remove it from the class and its header comment, and grep the project for other callers first.

The CPU listing would fill up with idle helpers printing 0.0, so I'll list only processes with at least 0.05 s. That is about where one-decimal output stops showing 0.0. They still count toward the total either way. The PSS listing has no such filter, since every process's memory counts toward the ratio and small ones are still worth seeing. Both strings are built with an ostringstream set to fixed and precision(1), and tellp() decides whether a separating space is needed. That needs <sstream> and <map> in the bench, and <string> in the ProcessTree header.

In main I'll print the four new lines right after the related totals: app_pss_by_process and bare_pss_by_process after the PSS totals, app_cpu_by_process and bare_cpu_by_process after the CPU totals. The top-of-file comment gets the new keys listed so anyone parsing the output knows to expect them. Existing line names and formats stay unchanged, so scripts that read them keep working.

A test should pin down the pssByProcess format. It should be name and value pairs separated by single spaces, one decimal place, no leading or trailing space, and it should be tested against a tree containing a known child. The listed values should add up to about pssKiB() / 1024. For CPU, a child spawned after the first sample should show up with its own CPU time rather than being dropped. A child that exits during the window should no longer make the total smaller than the survivors' time.